The iteration limits and tuning factors of the numerical routines are scattered as local constants across several source files. In this file they are the balancing gain of 0.95 and the QR iteration cap and exceptional-shift interval. The SVD bidiagonal sweep cap lives privately in another file. Nobody can see or adjust these knobs in one place, and nothing keeps related solvers consistent. Expose them from a single shared location under distinct, solver-prefixed names, with numerical behaviour unchanged.

Right now BalanceMatrix declares its own local kGain of 0.95L. That factor decides whether a row is rescaled: the rescaled row-plus-column norm must drop by at least 5 %, and this is what lets the sweeps terminate. HessenbergQrEigenvalues uses the file-private kMaxQrIterations (30) and kExceptionalShiftAt (10). It returns false when its reaches the cap and calls ExceptionalShift at its equal to 10 or 20. The SVD code has its own kMaxSweepsPerValue (60) in the same private style. I want these definitions in one shared place so they are documented together. Generic names like kMaxQrIterations would collide or confuse once they share a namespace, so I am prefixing them by solver: kBalanceGain, kEigenMaxIterations, kEigenExceptionalShiftAt and kSvdMaxSweepsPerValue.

I'm deleting the anonymous-namespace definitions here and the local kGain, and keeping the balancing comment with a pointer to kBalanceGain so the termination argument stays readable. The shared declarations still have to be written in a header both files include, probably a common numerics header, and I need to check it is included here. The values must stay exactly 0.95L, 30, 10 and 60. The type of kBalanceGain must remain Ext so the comparison against kBalanceGain * s doesn't lose precision. Tests should confirm that balancing output, eigenvalues, the false return on non-convergence, and SVD results are bit-identical to before.